The constructor initializer list in the EditorTypefaces struct puts its commas at the end of each line. That does not match the leading-comma layout we want across the codebase. Reformat it to leading commas so the style is consistent, diffs stay cleaner when members are added, and the code still behaves exactly the same.

The EditorTypefaces constructor initializes systemHasSegoe from a check for "Segoe UI" among juce::Font::findAllTypefaceNames(). It then initializes regular, bold and italic by passing the embedded OpenSans data and size constants from VorlaFonts to load. Each entry but the last ends with a trailing comma. The wanted style puts the colon on the first entry and starts each later entry with a comma. This is purely a formatting matter, probably enforced by a formatter configuration or a style guide that other files already follow.

I keep the member order and arguments exactly as they are. Initialization follows the declaration order anyway, so nothing about behaviour changes. I only rewrite the separators and indentation, and I leave the expressions alone. Other constructors in the project may need the same treatment, and that still needs a look. No new test is needed. Building and confirming the typefaces still load is enough.